The Open command in the main window is disabled today, so a fuel file outside the library list, such as one received by mail, cannot be opened at all. Open should work: it should ask for an existing fuel file and read and compute it the way a library fuel is read and computed. The dialog should start in the library folder the first time and then in the folder of the last file opened. Unsaved edits should still be asked about before the document is replaced.

All dialogs go through the ui::Dialogs interface. QtDialogs shows them for real, and the test double ScriptedDialogs answers message boxes and save dialogs from queued answers. Nothing in that interface chooses an existing file, so Open1 stays disabled and Ctrl+O does nothing. I am adding an open-file request next to SaveFileName; the alternative of calling QFileDialog straight from Application would make the command impossible to script in tests. QtDialogs implements it with AcceptOpen and ExistingFile. NoDialogs just returns an empty text.

In the test double, ScriptedDialogs has to record each open request and pop answers from its own open_answers queue. When that queue is empty it returns an empty text, which counts as a cancel, just as save_answers does. Keeping a separate queue means a test can script opens and saves independently. The tests need to pin down several things. The request carries the title, the folder and the filter. The first open starts in the library folder and a later one starts where the last file came from. Cancel on the unsaved-edits question keeps the current document. A file outside the library selects no row, while a library file gets its row selected. The existing enabled-rules test also changes: Open1 is now enabled, and Ctrl+O makes exactly one request.